The perf-lock client stub's exported entry points, perf_lock_acq and perf_lock_rel, can let an exception escape when memory runs out. The library they stand in for never throws; it only answers with a code. They should behave the same way. A request that cannot be recorded should be refused with -1, logged, and leave the stub's records exactly as they were. That means no half-granted lock and no consumed refusal. The stub's state should also not need the heap on first use. A reset should release the records' storage as at load, so tests start clean.

Today both entry points take the mutex and then work directly on the state. perf_lock_acq copies the caller's list into the Acquire, then either decrements refuse or hands out s.next++ and inserts it into held, and then pushes the record onto acquires. Several of these steps can throw std::bad_alloc: the list copy, the set insert and the vector push. The worst case is the push, because it comes after the lock is already granted. If it throws, held contains a handle the caller never got, next has advanced, and no record exists. perf_lock_rel has the same exposure on releases.push_back. state() itself calls new on first use, so even reaching the mutex can throw. reset() clears the vectors but keeps their capacity.

I'll wrap each entry in nolkguard::guarded with a -1 fallback and a small log_refusal that writes the entry name and message to the Android log under "kperfd". That turns any escape into the library's own failure code, matching how the other stubs in the project are being treated. The guard alone is not enough, though; the body also has to fail before it changes anything. So in perf_lock_acq the list copy stays first, and I reserve room in acquires before deciding on the grant. After that, I insert s.next into held before advancing next and setting handle_out. A throwing insert then leaves next, refuse and held untouched, and the final push_back of the moved record cannot fail. perf_lock_rel is already in the right order: the push comes before the erase. I'll call state() once and lock s.mu inside the guarded body. state() becomes a NeverDestroyed, which needs no allocation and is never torn down. In reset(), swapping each vector with an empty one actually frees the storage.

There are two edge cases. A refused acquire also returns -1, but it is recorded in acquires and consumes one refusal. A memory refusal records nothing, and tests should be able to tell the two apart through the records. Growth by doubling plus one handles the empty vector.

A test should inject an allocation failure at each point: the list copy, the reserve, and the set insert. Each time it should check that the call returns -1 and that acquires, held, next and refuse are unchanged. The next successful acquire should then get the handle that would have come first. For release, a failed push should leave the handle held and releases unchanged. After reset(), the vectors' capacity should be zero.